Reading scene-extension text (light records and wrap records) from a file that was cut short should never crash, ask the user anything, or apply a wrap built from a partial record. Every truncation point should produce either a clean success or D3DRMERR_BADFILE. The builder should be left alone unless a whole wrap record was read. This matters because files on disk can be incomplete.

A file can be truncated anywhere: inside the comment line, in the middle of a light record, or in the middle of the wrap record's thirteen values. I want to be sure ReadSceneExtensions handles each of these cases. It must return either D3DRM_OK or D3DRMERR_BADFILE, never anything else. Nothing may reach the ui prompt, so ui.asked stays empty. A wrap must never be attached to the builder from half-parsed numbers. If the reader currently writes wrap fields as it parses them, or fills gaps with defaults, a truncated file could leave a half-applied TAppData. I still need to check the parser for that. The fix is probably to parse the whole record first and only then commit it.

The test builds one LightRecord plus one WrapRecord for "RdBox". The last wrap value, 4.5, sits at the very end of the text. It then reads every prefix, from length zero to the full length. Whenever GetTAppData returns data, the wrap's sv must equal 4.5. That only holds if the record was complete, because 4.5 is the final value in the text. Finally, reading the full text must succeed and attach the data.